Opening a path for reading that is a FIFO hangs the program, because it waits for a writer that may never come. A device or socket read as a file never ends, or never holds what a file would. Reading should refuse anything that is not a regular file, without waiting, and say what stood there instead, for example "a FIFO" or "a folder", so the message can name it.

Today TFile::Open in Read mode checks only FolderExists and returns EISDIR for a folder. Anything else goes straight to std::fopen. A FIFO blocks that call, and a device or socket opens as if it were a file. I plan to route Read through a shared OpenFileToRead helper that opens without waiting, keeps the descriptor only for a regular file, and fills in what stood there instead. TFile then wraps the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself and keep errno intact. Patching in more FolderExists-style checks would not work: it leaves a race between the check and the open, and it still cannot stop the FIFO wait.

The header needs a NotAFile accessor and an m_notAFile member. Open clears the member on every call, and both the move constructor and move assignment must carry it across. Write and other modes stay on fopen. I expect the wrapper class probably forwards NotAFile through its m_in. Tests should cover four cases. A FIFO fails at once with "a FIFO". A folder reports "a folder". A missing path leaves the string empty. A regular file still reads normally.